The recovery journal already avoids writing through whatever sits at its name when it first starts a journal: a link, a dangling link, a folder, a pipe or a linked lock. Nothing covers the case where its own journal file is swapped out after the first write, for a link to a list file, a folder or a pipe. The next change is then appended to whatever is now there, and that could damage a user's list or hang on a pipe. After such a swap, the journal should leave the thing alone and carry on under another name.

Today `takesAnotherName` builds its obstacle before any journal exists. `leave` writes a left journal for "colors", the test removes that file unless the case is "left", and it puts a link, folder or pipe at that name, or a link at its ".lock" name. It records `whatIs(first)`, and only then does it create a `RecoveryJournal`, set "red\nblue", follow `kFolder`/"Colors", flush, insert "\nsky" at position 8 and flush again. So every case tests the first write, when the journal picks a name. None tests a journal that already owns its file and later finds it replaced. There the later flushes append, and per the writer's header comment that append has to report false when the file is no longer the one at its path, so the journal can move on instead of writing into the intruder.

I'll add a `meanwhile` column. I'll pull the journal's set-up and first flush into a `start` lambda so the same steps run either before or after the swap. When `meanwhile` is true, `start` runs first and `first` is the journal's own `path()`. The usual removal and replacement then happen at that path, and the edit and second flush must find another name. When `meanwhile` is false, `first` still comes from `leave` and `start` runs after the swap, so the existing cases keep their meaning. The `journal` object moves above the branch so both orders share it.

Only link, folder and pipe get a "meanwhile" row. "left" makes no sense for the journal's own file. A lock link is probably moot once the journal holds its lock. The three chosen are the ones where appending would write into a list file, fail on a folder, or block on a pipe. One edge case is that `QVERIFY` inside the lambda only returns from the lambda, so a failed first flush is recorded but the test goes on. That is acceptable, because the failure still shows.

What the test should pin down, through the checks that follow, is that `mine` differs from `first` and that what lies at `first` is unchanged from `before`. In particular, fruit.txt must still hold "apple\r\n". The append path and the checks when reading a left journal likely need to cooperate for this, and I'll look at those too.